File reading and writing fail in different ways across the code. Each caller passes a reason through an out-parameter, returns an empty string, or checks a QFile by hand. Some places have no size limit and no check for special files, such as the trust file and a page source when publishing. I want one consistent way to read and write whole files. It should report its failure reason, refuse pipes, devices and oversized files everywhere, and be simpler for callers to use.

Today ReadSiteDefinitionFile returns std::optional<QByteArray> and writes its failure text into an optional QString pointer, passing both on to ReadWholeFile. frmMain::LoadSiteDefinition has to declare a local reason just to forward it to ReportMissingSiteDefinition. Elsewhere the pattern is different again. WriteWholeFile and CommitWhole return an empty QString on success. ReadTrustFile and the publisher's writeTarget open a QFile directly, so a fifo or an endless device there would block. I'm moving the whole-file helpers into their own WholeFile header. They will return a Result type that carries either the value or an error string. This header then takes Result<QByteArray> with no out-parameter, and the optional include goes.

Callers change to match. frmMain uses bytes.error(). The trust file reader treats the path as present if it exists or is a symlink, even a dangling one, and caps the read at 1 MiB. The FTP download checks writability first. Tests need updating too. The site-definition test should check that a missing file gives an error and an empty file gives an empty value. The local-copies test should expect the fifo, /dev/zero and oversized copies all to be reported unreadable, kept on save, and the symlink left intact.